When the game is fully paused, the whole scene is still redrawn every frame even though nothing moves. What is wanted is a frozen scene that is drawn once and then shown as a kept picture until the pause ends. To support this, every device, including the recording test device, must be able to copy the current frame into a texture. The recording device must also log that copy, so tests can count it.

The recording device implements the device interface by logging each call into calls_ and counts_, and it supports scripted results through Scripted. It can already return the back buffer's picture through ReadBackBuffer, and that picture is just the last clear colour, because nothing is rasterised. The GL device is gaining a frame-to-texture copy. The recorder needs a matching CopyToTexture, or it no longer satisfies the interface, and the HUD test needs CALL_COPYTOTEXTURE to count. I give it the same checks as the GL version. A null pointer or a texture this device did not make returns GFX_INVALIDCALL. So does a texture whose size differs from pp_.backBufferWidth/Height or whose format is not FMT_RGBA8. Each rejection is still logged, with the texture's size and format where I have them.

For the copied contents, I reuse ReadBackBuffer instead of building the clear-colour fill a second time. That read logs its own record, though, and a test counting CALL_READBACKBUFFER should see only the caller's own reads. So I pop that record and decrement its counter before logging the copy. A scripted result must take effect before any validation, as it does in the other calls. Tests should cover three things: one copy is counted per frozen frame, rejected textures give GFX_INVALIDCALL, and the texture's data afterwards equals the back buffer picture.